The publish-game tests make a temp folder named only after the test, then wipe and recreate it. When two checkouts run the suite at once on the same machine, they share that folder, delete each other's files, and fail at random. Each run needs its own folder.

Right now SetUp in PublishGameTest builds the folder path from temp_directory_path, "qor-publish-" and the current test's name, calls remove_all on it, and then create_directories. The name is fixed for a given test, so a second checkout running the same test picks the same path. One run's remove_all can then delete door.jpg or the published output while the other run is still using them. Adding a pid or a counter to the name would shrink the chance of a clash but still leave a window between choosing the name and creating the folder.

I will let mkdtemp build a unique folder from a "qor-publish-XXXXXX" template. It creates the folder in one step, so nothing has to be wiped first. That needs cstdlib. I will wrap the call in ASSERT_NE against nullptr so a failure stops SetUp before anything writes into a bad path. The string is filled in place through data(), and folder_ is assigned from it afterwards. TearDown probably still removes folder_, and I should check that it does. mkdtemp is POSIX, so I also need to check whether the tests build anywhere else.